Several benchmarks each build their own Qt application object with hand-written static argc/argv boilerplate, and several copy the same synthetic-picture generator. The copies are drifting apart, for example in how rows are indexed and how the bitmap is created. Each benchmark should get these from one shared place.

In this language benchmark, BM_SwitchWholeInterface sets up a function-local static argc, a static name buffer "language_bench", a static argv array and a static QApplication before it builds the Localizer, InterfaceLanguage and Settings. The overlays and map-repaint benchmarks do the same with QGuiApplication through a local App() helper. The idea is identical each time, and only the application class and the name change. I am putting this into a support header as a template, bench::QtApplication, that takes the application type as a parameter so that QApplication and QGuiApplication both fit. I keep the existing name "language_bench" as its argument here.

Whatever the helper does inside, it has to keep what each static gave: it builds the application once and it keeps argc and argv alive for as long as the application exists. Qt needs both of these. A test should therefore check that calling it again in later benchmark runs does not build a second application. It should also check that the map-repaint Area, which calls it in a member initializer before any pixmap is made, still gets a working application. The matching synthetic-picture cleanup goes in a separate support header.